The GSM check window cannot tell you whether the SIM has any credit, so you have to take the card out and check it elsewhere. Please add a way to ask the network for the credit balance from this window and show the operator's answer in place. Some operators charge for the request, so it must never go out unless the user asks for it explicitly and confirms first. Also, the verdict line only turns red for SIM or registration trouble. It should also reflect other problems the check finds, such as a low supply, so one colour shows how serious things are.

Today Gsm_window::show_report builds the verdict text itself. It starts from gsm::verdict_text of the signal, or "signal not known", then puts "SIM not ready; " and "not registered; " in front. It colours the label red unless the SIM is ready and registered, and in that case uses verdict_color(report.signal). Only those two conditions matter to the window. The report now carries more, including the supply voltage, ICCID and SMS storage, and the status command decides its exit code from gsm_problems(report) and stops_the_board. The window should judge the report by those same problems, so it agrees with the command line and I don't keep two lists of what counts as bad.

For the verdict, show_report will simply call gsm_verdict(report) for the text, so the wording lives next to gsm_problems and not inside a widget. The colour moves into a static report_color(report), declared next to verdict_color so a test can call it without showing a window. It returns red when the engine did not answer or any problem stops the board, orange-red when supply_low is among the problems, and otherwise the signal's own colour from verdict_color. Putting the silent engine first matters, because a silent engine probably gives an empty or meaningless problem list. I need to check that colors::kOrangeRed exists, and whether gsm_verdict already covers the missing-signal case the old inline code handled.

For the credit request, the window only needs an "Ask credit..." button and a label for the answer. Gsm_check does the work: it wires the button, asks for confirmation through its confirm hook, and runs the USSD request. The tooltip should say that the default code is *100# and that the user is asked first. The label starts hidden and gets show_credit(text), which sets the text and shows the label only when the text is non-empty. An empty string therefore clears the answer and hides it again. The label should be selectable, because users will want to copy balances or voucher numbers, and it should word-wrap, because operator messages can be long. It goes in its own row between the verdict and the meter controls, with stretch factor 1 so the text gets the width.

Edge cases on the window side are small. show_credit is called for progress and then again with the answer, so each call replaces the earlier text rather than adding to it. An empty text must hide the label and not leave a blank gap. Orange-red must not hide a red problem: if the supply is low and the SIM is also missing, the result should be red.

Tests should pin down report_color. It should return red for an engine that did not answer, red for a problem that stops the board, orange-red for supply_low alone, and verdict_color(signal) for a clean report. show_credit should leave the label hidden for an empty string and visible with the exact text otherwise. The verdict label's text should equal gsm_verdict(report).